The document and voucher requests are slow for large documents, and they keep the whole reply in memory twice. The code first builds a complete JSON object tree, then turns it into one text string with "<EOF>" appended, and the server then has to handle that text again. Matching a header's field list against the record's columns is also wasteful, because every column name is upper-cased again for every field checked. The replies should come out as UTF-8 bytes with the same members, order, empty arrays and failure messages as now, and in less time.

Today `DocumentRequest` builds a `JsonObject` reply and calls `LoadReplyHead` on it. It then adds a "Document" array and, for a voucher, an "Accounts" array, or for a document, "Products" and "Calculation". Each fill procedure (`AddDocumentData`, `AddVoucherDocumentData`, `AddAccountsData`, `AddProductsData`, `AddCalculationData`) receives its `JsonArray` and appends row objects to it. At the end the reply becomes `reply.Emit(true) + "<EOF>"` as a `QString`. Inside `AddFieldRows`, `GetFieldNames` returns a `QStringList`. `IsInArray` upper-cases the wanted value and then upper-cases every element of that list on each call.

Two costs follow from this. First, the reply is held as a tree, then as a `QString`, and probably converted to UTF-8 again before it goes out. The class is gaining an `Answer` that returns the same reply in UTF-8 "as it is written", and `FailureReply` and `HandlerFailure` are moving to `QByteArray`, so the document handlers should return bytes as well. Second, the field walk repeats the upper-casing over and over: a header has about a hundred columns and its field list about fifty fields. Upper-casing the column names once into a `QSet` makes each lookup a single `contains`, and the match stays case-insensitive.

I will switch the reply to a streaming `JsonWriter`, which the sibling files are also moving to. The simpler option is to keep the tree and only emit it as UTF-8, but that still builds every row object in memory first. With a stream, order becomes a hard rule: each array has to be named, opened, filled and closed before the next one begins. The current code already fills the arrays in sequence, so this fits. A small `array` helper will name the member, begin the array, run `fill` only when its `filled` flag is set, and end the array. Every fill procedure then writes into the one writer instead of receiving its own array. `LoadReplyHead` leaves the object open, so I must call `EndObject` before the reply is finished through `engine::FinishedReply`. That call probably adds the "<EOF>" ending. I still need to check whether it keeps the indented layout that `Emit(true)` produced, in case a client depends on it.

Three edge cases need care. When a type is not in the voucher or document list, its arrays must still appear, empty, as they do now. "Calculation" must stay empty when the type is outside `kCalculationList`, even for a listed document. If a fill fails midway, the writer is left with an array and the object still open. That is acceptable only because `failed()` returns a separate failure reply and the half-written writer is dropped, so nothing from the broken writer may leak into what is returned. The `||` chain stops at the first failure, so later arrays are never started, which matches today's behaviour.

Several other places have to follow. The header needs new types for `GetDocument`, `GetVoucher`, `DocumentRequest`, `GetFieldNames`, `IsInArray` and every fill procedure. The products, schedule and master-list code moves to the writer in the same step. Every caller that expected a `QString` from these handlers needs a look, since they now get bytes.

Tests should cover four document cases and check that each reply matches today's member order and values: a listed voucher, a listed document with a calculation, a listed document without one, and an unlisted type with empty arrays. A failing procedure should produce the failure reply carrying "Unable to get …" and the prior error text. A non-ASCII caption or value should arrive as correct UTF-8. A field list whose case differs from the column names should still match.